The procedure's reporting code looks up message-catalog entries by bare numbers: the method title, the simple statistics table title, the moment-table titles, the kurtosis notes and the kurtosis contributions title. Readers cannot tell what text a number stands for without opening the catalog, and a wrong number is easy to miss in review. The optimizer and model-setup code have the same problem. Please replace these literal message numbers with descriptive names shared across the code base. Every message shown to users must keep exactly the same text and arguments.

In this file every kyrmsg and kyrmsgs call passes a literal id. method_title formats its title with kyrmsgs(kMsgProc, 77, method). simple_statistics uses 721 for the table title and picks 309 or 311 for the dynamic title, depending on whether momentOrigin is nonzero. kurtosis_tables uses 312 for the per-variable note when a univariate kurtosis is missing, 316 and 317 for the notes when cells[1] or cells[4] fall below the bound -2/(p+2), and 723 for the ContKurtosis matrix title. The behaviour is correct. The problem is that nothing at the call site says which text each number selects.

The fix is to refer to these ids by name through the shared velix/messages.h header, the same one the optimizer and model-setup files will include. I am not adding per-file local constants or comments beside each number. A single header keeps one name for each catalog entry, and the other files can use it too. The names only need to be unique within the code. Ids repeat across catalogs: 210 is a kMsgProc entry in the model-setup code and a different kMsgNlp entry in the optimizer. So the NLP names get a kMsgNlp prefix and the procedure names do not, which keeps them apart even where the numbers match. I have to make sure the header actually defines kMsgMethodTitle, kMsgSimpleStatistics, kMsgMomentsAboutZeroTitle, kMsgMeansStdDevsTitle, kMsgNoKurtosis, kMsgPlatykurtic, kMsgLowUnivariateKurtosis and kMsgKurtosisContributions, with values 77, 721, 309, 311, 312, 316, 317 and 723.

The conditional title needs care. Both branches of the momentOrigin ternary have to be named, and they must not be swapped. The nonzero-origin case stays 309, moments about zero, and the other case stays 311, means and standard deviations. I am also careful with the threshold notes. Each name should describe what the message says, not which cell triggered it, so the 316/317 pairing with cells[1]/cells[4] stays exactly as it is. Argument lists must not change: the name length and text for 312, and the bound b for 316 and 317.

I am deliberately leaving some numbers as they are. xpmstr receives a computed number, not a literal. The InputFactoid for "Kurtosis" takes 721 as a constructor argument, and that is not a kyrmsg/kyrmsgs lookup. I am limiting this pass to the catalog calls. Whether that constructor argument should also get a name needs a separate look. The same goes for the numeric ids passed to ReportTable and publish in the optimizer files.

Beyond this file, the optimizer's sign_note, print_covariance, prijnc, method_notes and status_reason get the same treatment, and so do the model-setup logging calls. Each of those files also needs the new include. status_reason has one spot that is easy to get wrong: the time-limit log call uses id 2, unlike its neighbours, and it has to map to a name whose value is 2. In a few places status_reason pairs a kyrmsgs title with an xpmlog log message under different ids, such as 612 and 611 or 608 and 607. Those must map to two distinct names. The local msg() helper calls with numbers such as 606 or 610 are outside the catalog-call pattern I am converting here, so they may stay numeric for now.

Since this is intended to be a pure renaming, the test should show that output does not change. Compile-time checks that each new constant equals the number it replaces would catch a wrong value right away. A run of the procedure that prints simple statistics with both momentOrigin settings, triggers the missing-kurtosis note and both below-bound kurtosis notes, and emits the contribution table should produce the same listing as before. The same applies to the NLP status and eigenvalue notes.